The PABX dial command (number 35) is defined as a separate private constant in each monitor window: trunks, extensions, groups, bundles and the others. Other commands, such as hook and password, are handled the same way. All of these command numbers should be defined once and shared, so they cannot drift apart between windows.

In this trunks window, DoubleClick sends the selected trunk's dial digits through host_.SendToPabx using a file-local constexpr kDialDigits = 35. The extensions, groups, bundles, TTpF and TRpG windows each carry the same constant. The account-code and password dialogs use their own names for the dial, hook and password commands. Any typo in one copy would make that window send the wrong command, and nothing would flag it. Since a shared link header for command codes is planned anyway, I will drop the local constant, include link/PabxCommands.h, and send kCmdDial.

The packed digits and the empty-digits guard stay exactly as they are, so the bytes on the wire do not change. The comment about command 35 inside the anonymous namespace now describes a constant that no longer lives here. It probably should move or be trimmed. kTrunksCaption stays local, because it is not a PABX command. The other windows and dialogs switch to the shared names in the same pass. Tests should check that a dial still goes out as command 35, which means comparing sendQueue's command field against kCmdDial.